Two problems show up on the setup window's pages. First, when the download finishes, the worker checks the file and winds the downloader up before the install animation starts. In that gap the page should go on showing a full download ring, but it does not. Second, a page where nothing changes is composed over and over on every refresh, which wastes work. A still page should be redrawn only when something changes, such as the pointer moving over "Custom", plus at most the once-a-second frame.

Right now the download page seems to take its percent and speed from the downloader's snapshot. Once the download ends, the worker checks the file and winds the downloader up, so the snapshot it reads is empty. The page probably falls back to its waiting picture or an empty ring until the install animation begins. The run already records `downloadFinished`, so the page can hold the ring at 100 and show the checking message while that flag is set, whatever the snapshot says. I prefer that to keeping the downloader alive longer, because the worker's order of steps can stay as it is.

The refresh path also recomposes a frame on every tick, even when nothing has changed. The comment I plan to write says a 700 ms window holds fourteen refreshes. A fixed throttle would still recompose now and then for nothing and would delay real changes. So I want composing to depend on something having changed, plus the once-a-second frame. The tricky case is any change in a control's look, such as hover state on the "Custom" toggle after a `WM_MOUSEMOVE`. That has to mark the page as changed, or hover would stop showing until the next forced frame.

Other code has to follow. `DownloadPageInputs` needs the finished flag. The install progress page's constructor probably takes `art` and `geometry` now, so the page tests and screenshot tests that build one need updating. The page paint tests should check that a finished download with an empty snapshot reports 100 percent, draws the full ring, shows the checking text and draws no speed.

At the start page level, I will open the page and put the run into the in-between state: layout progress, `kRenderDownloading`, `downloadFinished` set, and `eInstall` on the progress page. Then I wait up to 5000 ms for a frame whose top 300 rows match `ComposeDownloadRing` at 100, ignoring alpha. For the still page, I let the first frames settle for 300 ms, then expect at most one new frame over the next 700 ms. After that, a mouse move onto the centre of `customToggle` must produce a frame within 500 ms.